Three tests in the LZ fixture suite each carry their own copy of the same loop. The loop feeds random bytes into the stream builder and into the reference output. The copies differ only in the seed and the count, and in whether a lambda wraps the loop, so the test file is noisier than it needs to be. If the way literals are mirrored into the reference ever changes, all three copies have to be fixed by hand. I'd like this repeated step to exist once and be reused, with the tests' behaviour staying exactly as it is.

Three tests each push random bytes as literals into both the `StreamBuilder` and the `Reference`. These are LongMatchLengthBonusesByDistance, EveryLengthAndDistanceSlotAtBothEndsOfItsExtraBits, and LongestItemAtTheFlushMarginEndsAtTheUnflushedData. In every copy the byte is `uint8_t(rng())` from a `std::mt19937`. The first test uses an `int` counter up to 0x40000 + 100. The second uses a `uint32_t` counter up to `kWindowSize`. The third wraps the loop in a `literals` lambda that takes a `size_t`. Nothing differs except the seed, the count, the counter type and whether a lambda wraps the loop.

I'll add a free helper next to `Reference` that takes the builder, the reference, the rng by reference, and a `size_t` count. Taking the rng by reference matters. A copy would restart the sequence, and the later matches in these tests depend on the exact bytes that came before them. All three counts are non-negative and fit in `size_t`, so widening the counter changes nothing. In the third test I'll keep the `literals` lambda as a thin forwarder. Its call sites stay readable, and I don't have to touch the rest of that test body.

The helper makes exactly one `rng()` call per byte, in the same order as before, and writes to the stream and then the reference. So each test builds the same byte sequence and compares against the same expected output. No new test is needed. The existing three must still pass unchanged, and that is the check that the refactor kept the random streams identical.